The generated HUD pointer sheet provides too few animations. The game gives the pointer ten looks, numbered 0 to 9, but the sheet only guarantees the ones at 0, 4 and 6. Any other look would reference an animation that does not exist. The sheet should carry every look the game uses.

The test for the generated HUD layout checks that each gauge's sheet holds enough animations for the indices the game starts on it. For the pointer, HUD item 1, it now requires no_of_anims of at least 7, because the comment names only looks 0, 4 and 6. The game, though, gives the pointer every look from 0 to 9. A sheet that passes today can still be missing 7, 8 and 9, so the pointer would point at nothing in those states. The fix is in the content generator, which probably needs a look to see how it builds the pointer sheet. It must emit at least ten pointer animations, not just enough to reach index 6.

In the test, I raise the pointer bound to 10 and rewrite the comment to say "0 to 9". A bound taken from the highest index used is the simplest invariant that covers every look. Listing individual indices is what let the gap slip through. The other gauges keep their current bounds: faces at 18, bars at 16 and rounds at 20. The faces1 swap into slot 4 that follows is also unaffected.